Setting the transform of a screen-space (UI) object with an id that does not exist just returns false without a word. The other lookups on the spatial side report a missing id, so a caller with a stale or wrong UI id gets no hint why its object never moves. I want the UI transform setter to fail the same way the other UI lookups do: still false, but with a warning. The header should also state plainly that the object id counter is shared by every UI object on every screen.

Right now `SetUIObjectTransform` does its own `uiObjects.find(id)`, returns false on a miss, and otherwise dereferences `found->second` to set position, identity orientation and scale. `SetPosition` and `SetOrientation` instead go through `GetObject`, and there is a matching `GetUIObject` for the screen-space map. The setter skips that shared path, which is why it alone fails silently. The header comment I'm writing promises a warning on a missing id, so I still need to check that `GetUIObject` actually logs on a miss. If it does, routing through it gives the warning without repeating logging code here.

So I rewrite the setter to mirror `SetOrientation`. It fetches a `std::shared_ptr<IDrawObj>` through `GetUIObject`, returns false if that fails, and then sets position, `Geometry::IdentityQuaternion` and the scale. Copying the shared_ptr costs little and keeps the object alive during the calls. I'm not adding a second warning inside the setter, because that would double-log if the lookup already warns. I name the parameter `newScale` in the definition so it can't be confused with any member called `scale`. I also move `NextObjectId` after `CreateSkyBox` so it follows the header order, and move the setter up to sit right after it, though the header still declares the setter after `SetOrientation`. I'm rewording both header comments to match.

Tests should check three cases. An unknown id returns false and, if `GetUIObject` warns, emits one warning. A known UI id ends up with the given position and scale and identity orientation even if it was rotated before. An id that exists only as a world object is not found by this setter.